Controls bound to a data source follow only the query the source was created with. Pointing a source at a different query leaves grids and memos showing stale data or nothing at all. Re-linking a source should make every bound control show the new query right away and follow it afterwards.

Today TDataSource only stores a TRudQuery pointer, and it is fixed at construction. Each bound control (TDBGrid, TDBMemo) reaches through DataSet() and connects straight to the query's DataChanged and RecordChanged signals. So the controls are wired to one particular query. Swapping the query would mean every control has to disconnect and reconnect on its own. I would rather have the source relay the query's two signals, so controls connect once to the source. Then SetDataSet only has to drop the two stored connections, link the new query, and emit DataChanged so controls refresh immediately.

Setting the same query again should do nothing, and a null query is not allowed, which I state as an invariant and assert. Controls must switch to the source's signals. The form's status line can listen to the source too. A test should check that after SetDataSet the old query's signals no longer reach the grid, that the new query's do, and that a single refresh happens on the switch.